Turning a premultiplied colour level back into straight colour is written out by hand in several places: PNG encoding, the resource PNG writer and a pixel unpremultiply routine. The copies should agree on rounding, clamping and fully clear pixels, so the outputs stay consistent.

Today encodePng and resourcePng each inline the same expression: keep the level when alpha is 255, give 0 when alpha is 0, and otherwise compute (level·255 + alpha/2) / alpha clamped to 255. unpremultiply uses that formula too, but without the zero-alpha branch, so a clear pixel would divide by zero. It is probably only called for pixels that have some alpha, but that is an assumption nobody checks. I want one inline function in a shared header that already sits beside these callers. It should round to nearest, clamp to 255 (damaged data can have a level above alpha), and return 0 for alpha 0.

The callers keep their alpha == 255 shortcut. That costs nothing, because the helper gives the same level there anyway: (level·255 + 127) / 255 floors back to level. resourcePng lives outside the namespace, so it calls vortana::straightLevel. A test should check the helper against the old formula for every level and alpha pair, check that alpha 0 gives 0, that a level above alpha clamps to 255, and that alpha 255 returns the level unchanged.